When pictures are exported as PNG, a picture without its own alpha channel comes out with its transparent pixels painted in the transparency marker's colour, so the exported image is not transparent in other programs. Users want an option, in the Settings dialog and on the command-line export (as `--alpha`, PNG only), that writes those pixels as fully transparent. With it on, a PNG exported this way and opened again must show exactly the same picture for every firmware picture type, compressed or not. With it off, exports stay as they are today.

Today both PNG paths, the list menu's single save and the folder batch, decide on an alpha channel with `ws.picture.hasAlpha` alone. A picture that has no alpha but uses the transparency marker therefore goes through the temporary 24-bit bitmap, and the marker's colour lands in the PNG as an ordinary opaque colour. The fix is a workspace setting, `pngAlpha`, that is stored with the other switches and is written to the settings file only when it is on. A small predicate combines it with `hasAlpha`, and both PNG writers call that predicate. Then single and batch exports cannot disagree. The CLI sets the same field from its flag, so all three paths share one rule.

I could instead have added an alpha question to each export, the way the picture popup already asks. But batch exports and the CLI cannot ask per picture, and a stored setting works the same everywhere. Rejecting `--alpha` together with `--as bmp` or gpf stops the flag from being silently ignored.

The main risk is the round trip. The 32-bit bitmap has to give marker pixels alpha 0 and every other pixel alpha 255 with unchanged RGB. Reading the PNG back must turn alpha 0 into transparent again. Pictures that already have alpha must keep their own alpha values. The converter handling of that path still needs a look to confirm it keeps RGB exact. With the setting off, nothing should change, and a no-alpha picture must still come out without an alpha channel.

The test should export a flash covering every type, ten pictures, into two folders, one with the setting off and one with it on. It checks that alpha is kept exactly when the setting is on or the picture has alpha. For the alpha folder, it reopens each PNG and compares it pixel by pixel with the picture before export. Transparency is judged by `fourth == 0` when the original has alpha and by `isTransparencyMarker` otherwise, and every opaque pixel must keep its RGB. It also asserts that ten distinct types were seen, so no type escapes the test.